The simulated unit used in tests can only end a firmware update one way: it drops its ports, comes back after the boot time, and reports a higher build. That is not enough to test the app's update flow. We need to simulate a unit that comes back still on its old firmware, one that never comes back, and one whose new firmware reports a different serial or a different data layout, which wipes its stored presets. Separately, the packet-corruption faults leak memory under JUCE 7.0.5, which makes leak checks noisy.

Today `reboot` clears firmware mode, unplugs, sleeps for `profile.bootTimeMs` with `Clock::sleep`, then sets the build to `faults.buildAfterUpdate` if that is positive, or to the old build plus 10. It plugs back in unless the thread is exiting. The unit's layout and serial never change after construction. `answerIdentity` reads `profile.serial`, and `receiveHeader` and `receiveSetupPacket` build presets and setups from `profile.caps`. A test cannot make an update fail, hang, or move the unit to a new layout, and these are exactly the paths where the app has to recover or rebuild its view of the device.

A single build number hidden among the faults cannot grow to cover this. I will replace `buildAfterUpdate` with a separate `UpdateOutcome` that says what the unit becomes after the reboot: a comeback kind (new firmware, old firmware, never), a version, a layout and a serial. It gets its own `setUpdateOutcome` setter. The defaults keep today's behaviour: new firmware, build 0 meaning old build plus 10, caps with product id 0 meaning unchanged, and serial -1 meaning keep the current one. Tests that set `buildAfterUpdate` will need to set a full version in the outcome instead. A positive build replaces the whole version, not just the build.

The unit needs live state for these values, so I will add `currentCaps` and `currentSerial`, seeded from the profile and guarded by `lock` like `currentVersion`. The identity serial reply takes the lock to read the serial. `receiveHeader` copies the layout once through a locked helper rather than reading it twice. `receiveSetupPacket` already holds the lock, so it can read `currentCaps` directly. `getCurrentCaps` exposes the layout to tests. The constructor still builds its slots from `profile.caps`, which is correct because the two agree at that point.

In `reboot`, the outcome is copied under the lock. For "never", the unit simply stays unplugged. Otherwise it waits for the boot time through the thread's `wait` on `Clock::scaled`, probably so that stopping the thread does not sit through a full boot, and returns if it should exit. It installs the firmware only for the new-firmware case, then plugs in. When the layout really changes, `installFirmware` clears the slots, resizes them to the new preset count, and resets the setup to factory values, because the old stored data cannot be read under the new layout. It also drops any half-received preset or setup. To give the constructor and this path the same factory setup, I will move that code into a shared helper. The layout comparison uses `operator==` on `CapsBlock`, which I should confirm exists.

The leak: `sendPreset` and `sendSetup` build a corrupted packet by assigning a new `juce::MidiMessage` over an existing one, and JUCE 7.0.5's move assignment leaks the storage it replaces. The inbox comment already warns about this. Rather than keep three copy-pasted blocks plus `withOtherProduct`, I will write one `withFaults` that applies every requested fault to the raw bytes and constructs the message once. The checksum is bumped before the product byte is changed, and the stray byte is inserted after both, so that indexes `size - 2` and 5 still refer to the original positions. These are the same edits as today.

Tests should cover several cases. With "never", the ports stay gone. With "old firmware", the unit returns with an unchanged version. A new version, or the plus-10 default, should show up in `getCurrentVersion`. A new serial should be what the identity request returns. A layout change should show in `getCurrentCaps`, leave no presets, restore the factory setup, and accept transfers sized to the new layout. The existing faulty-packet tests should still see the same corrupted bytes, now without leaks.